The clock always draws the moon as it looks from the northern sky, so users in the southern hemisphere see its waxing and waning the wrong way round. They want a saved setting to view the moon from the south. It should default to the hemisphere of the system's time zone.

The settings header lists each stored key in its top comment and declares read and write pairs for the [frmMain] values such as AlwaysOnTop and NT. Nothing there records where the moon is seen from. I need a Hemisphere key in [frmMain]. Reading it takes the zone's hemisphere as an argument, because the settings layer should not work out time zones itself. When the key is missing, the value read through ini::ReadIni is probably stored, which keeps the choice fixed. The parsing follows YearOrClock: only the exact word "South" means south, and anything else reads as north. A bool would not fit this well, and the type comes from base/Hemisphere.h.

The test should pin down several cases. A missing or empty key gives the zone's hemisphere and writes it back. A stored "North" beats a southern zone. "south" and "Sud" read as north and stay as written. The write function stores "South" and "North". The render tool also needs a --hemisphere option, and the menu needs a toggle.